When the main thread starts, stops or rewinds a voice while the audio thread is mixing a chunk, that change can be silently undone. This happens when the voice ends up with the same pointer, position or loop count that the audio thread read at the start of the chunk. A fresh play of the same sample can then come out already advanced, or be ended at once. Any change the main thread makes during a chunk must always survive.

Today the audio thread takes a VoiceRun snapshot that keeps startPosition and startLoops as plain int32 values. At the end of the chunk it writes its advance back, or ends the play, only if the voice still holds those same values. Comparing values cannot detect an ABA case. Suppose playSample refills the voice with the same sample and loop count while it sits at position 0, or rewindVoice sets 0 over a 0. The audio thread still sees "unchanged" and writes over the main thread's fresh state. Re-reading the data pointer does not help, because the restored pointer is identical too.

I want position and loop count to carry a generation that every fill, stop and rewind bumps. So m_clearVoice, playSample and rewindVoice use set() rather than store(). The run then keeps the full 64-bit words it read (positionWord, loopsWord), and write-back compares against those words. Any main-thread touch fails the compare, even one that restores the same number.

I am moving VoiceRun into the header and declaring the per-run mixing as the static sm_mixRun. This is probably so the mixing step works on a fully defined run. Other readers of m_iPosition and m_iLoops still need a look, since a raw load now returns a word and not a count.

A test should restart or rewind a voice between the start-of-chunk read and the write-back, using the same pointer, position and loops. It should then check that the new play is neither advanced nor ended.